When the board's main directory, or the directory the daily cleanup deletes from, has a blank in its name (say "C:\M N"), the batch files the server writes break. A line such as "DEL C:\M N\ZK32TOSS.BAT" or "C:\M N\NETFOSS.COM /N1" is split at the blank, so the wrong program runs or the wrong file is deleted. Programs, batch files and files to delete or test whose paths hold a blank must still be read as one word. Values elsewhere in a batch line must come out exactly as they do today.

Today every "{}" in a BatchText::line pattern is filled through batchEscaped. That function puts a "^" before & | < > ^ and " and doubles %, but it does nothing about blanks. So wherever a path begins a command word, or is the argument of DEL, a blank splits it. I can't just quote every value. "SET V=C:\M N" and "CD /D {}" must stay as they are, and a quoted value glued to "\NETFOSS.COM" only works because the interpreter joins the pieces into one word. So the call site should say when a value is a path. I'll have the pattern write "{path}" instead of "{}". line() then finds either placeholder with a regex, and a new batchPathEscaped handles paths. If the path has no blank or tab, it falls back to batchEscaped. If it holds a double quote, it falls back as well, because quoting can't hold it. Otherwise it goes in double quotes, and only % is doubled, since the other characters are read literally inside quotes.

The call sites that need to change are the NETFOSS/NETCOM lines and every self-deleting DEL line, plus the maintenance DEL of *.FDX. The command lines that start batches or LOADBBS.BAT should probably go through plat::commandLineFor too. That is another file and needs a look. In the existing escaping test, the special folder loses its blank: once quoting happens it is no longer a plain escape-everywhere substitution. Tests should pin the three batchPathEscaped cases and a mixed DEL/SET line.